The shared unit-test helpers have grown duplicated and half-dead. The agent tests' shell recorder repeats, by hand, the window recording that the connection tests' view recorder already does. The agent fixture needs a small forwarding class just to share the recording upload and download steps. Some counters are kept that no test reads, and a few helpers are longer than they need to be. I want these helpers trimmed and unified so each recording is written once, while every test keeps seeing the same lines, answers and journals it sees today.

Today `RecordingView` implements `net::ConnectionView` and `net::MonitorView`, recording countdowns, socket ends and monitor lines. `RecordingShell` implements `app::Shell`, which declares the same window calls, and writes its own `isWindowVisible`, `monitorText`, `setMonitorText`, an empty `showCountdown` and a `showSocketEnds` that journals an "ends …" line, plus its own `visible` and `text` fields. On the step side, `RecordingSteps` both holds the scripted answers and implements `cycle::Uploader` and `cycle::Downloader`. Because the agent's factories must hand over owned objects, `AgentFixture` wraps the fixture's single `RecordingSteps` in a private `Forward` that delegates each call.

For the views, I'll make the recorder a template over the interfaces it implements, `RecordingViews<Views...>`, and keep `RecordingView` as an alias for the connection-and-monitor case so existing tests don't move. `RecordingShell` then derives from `RecordingViews<app::Shell>` and keeps only what is shell-specific: messages, file and password prompts, link states, notifications, monitor mode and `setWindowVisible`. The shared body has to provide the visibility flag and monitor text the shell used. The shell still starts hidden, so its constructor sets `visible = false`. That suggests the shared default differs, which is probably why the constructor needs to set it. One real behavioural difference needs a look: socket ends and countdowns now land in the shared recorder's fields instead of an "ends …" journal entry and nothing. Any agent test that expects "ends" in `shell.journal` must be pointed at the shared record instead.

For the steps, I'll split the data from the behaviour. A plain `StepScript` holds the journal reference, `filesWaiting`, `downloads` and `duringGetFiles`. `RecordingSteps` becomes a thin implementation that refers to a script. The cycle fixture keeps one script and one recorder passed as both uploader and downloader. The agent fixture's factories simply `std::make_unique<RecordingSteps>(steps)` each time, so `Forward` goes away. The agent fixture writes `filesWaiting = false` straight into the aggregate initialiser. The `sends` counter is dropped because nothing reads it. Lifetime is fine, since `agent` is declared after `steps` and is destroyed before it. The lambdas return `unique_ptr<RecordingSteps>`, which converts to the uploader and downloader pointers the factory types expect. That is worth confirming at compile time.

The rest is tightening with no change in behaviour. `fileLines` becomes a find loop followed by a tail check. I checked the edges: empty content gives nothing, content ending in CR LF gives no "<no line end>" marker, and a trailing fragment still gets it. The fake server's exchange stays the same: a scripted reply wins and is popped, otherwise `rule` applies, otherwise `answer`. The Ostrell settings go in through a loop over key and value pairs.

This sits beside matching trims elsewhere. The sinks' `where()` gives way to separate checks of procedure names and line numbers. The terminator's unused `ended` count goes. The download test's local `failOn` gives way to the file system's own path-filtered `failOn`. The fake file system's helpers get tidied. I have to make sure nothing else still uses `RecordingSteps::sends`, `where()` or the removed shell members.

The test is the existing suite. Connection, cycle and agent tests should pass with identical journals, ledgers and monitor lines. The only expected edits are agent tests that asserted socket ends through the shell journal. Compiling also confirms that every `override` in the template matches a virtual in `app::Shell` and in the net views.